Several dialogs and windows each carry their own small helper that turns a localization key into a QString: the import assistant, the preferences window and the budget sheets each define a private `text()`, and the recurring-transaction popup uses yet another sheet-specific helper. They all do the same thing in slightly different ways. We want one shared GUI-level way to fetch localized UI text that every window uses, with no change to what users see. This removes the duplication and keeps future localization fixes in one place.

Today the recurring-transaction popup controller builds all of its visible text with `sheetText(key)`. That covers the periodicity combo entries from `kKindKeys`, the "RECURRENCE" row label, the weekday checkboxes, the monthly radio buttons, the week-of-month and weekday combos, the "EVERYNDAYS" and "TIMESPERYEAR" labels, the numbered "DATEOFYEAR" labels and the automatic-approval checkbox. `sheetText` probably comes from the sheet form header, since that is the only relevant include here. Other windows do the same job through their own anonymous-namespace `text()` functions. Each of those wraps `QString::fromStdString(localized(key))`, but one takes a `const char*` and another takes a `std::string_view`.

The real need is consolidation. Nothing is broken, but there are at least four spellings of one conversion, and each new window tends to add a fifth. I am adding a single `localizedText` in a new `platform/gui/localized_text.h`. It sits next to the core `localized_strings` layer but on the GUI side, because it returns a QString and the core layer stays Qt-free. Then I switch every caller over and delete the local copies.

I could instead keep `sheetText` and make the other windows include the sheet form header to reach it. But the preferences window is not a sheet in that sense; it is a plain `QWidget` window. Making it depend on sheet UI code just for string lookup would be the wrong direction. A neutral GUI helper that both sheets and windows include fits better. Whether `sheetText` itself is then deleted, or kept as a thin forwarder for callers I have not converted yet, still needs a look across the project. For this controller I only swap the calls and add the include. The `SheetForm.h` include stays because the form machinery is still used.

The signature has to cover every call site. This file passes `const char*` literals and array elements. The preferences window passes `std::string_view`. The budget sheet passes a `std::string` temporary built from `"BUDGETBASE" + std::to_string(tag)`. Taking `std::string_view` handles all three with no overloads, as long as `localized` accepts a string_view; the existing preferences helper already relies on that. The helper must return a QString by value. The "DATEOFYEAR" label calls `.replace("%@", ...)` directly on the result, and that only works on a non-const temporary.

Behaviour must not change. The helper has to do exactly what the deleted `text()` bodies did, `fromStdString` over `localized`, so UTF-8 text decodes as before. I also have to confirm `sheetText` did nothing more, such as trimming or stripping a trailing colon, before treating the swap as neutral in this file. If it did, the new helper cannot replace it silently, and those labels would change. The object names and the layout code here stay as they are.

A test should pin down that `localizedText` returns the same string as `QString::fromStdString(localized(key))` for a few known keys, including a non-ASCII translation, and that a missing key falls back the same way `localized` does. For the popup, a widget test can build the controller, look up children by their existing object names, and check their text: `weekday1`, `onDayOfMonth`, `automaticApprovalCheck`, and the entry count and first entry of `periodicityPopup`. It should also check that a "DATEOFYEAR" label shows the substituted index in place of `%@`.